The ftp-put tool always logs in and uploads in plain text. It sends the user name, the password and the file contents unprotected, even when the server supports AUTH TLS. Users who upload to servers that offer TLS need the tool to use it. Plain FTP should still work, and there should be a way to insist on TLS and fail if it is missing. The tool should be able to trust an extra CA or self-signed certificate from a PEM file, since many such servers use a private CA. The result output should say whether TLS was used, whether the data channel was protected, or why TLS failed.

Today runFtpPut parses --host, --port, --user, --pass, --dir, --timeout and the --passive, --active, --resume and --verbose flags. It fills in a TFtpClient on an FtpPutRun and runs the request chain USER, PASS, CWD, TYPE I, an optional SIZE, the store and QUIT. The client has no notion of TLS from this tool's side, so credentials and data always go in the clear. printResult reports only ErrCode, StatusCode and LastResponse, so a user cannot tell how the transfer was protected.

The work of negotiating AUTH TLS, PBSZ/PROT and the data-channel handshake belongs in the client and not in this command. I expect TFtpClient to expose a TlsMode with three values: Never, IfOffered and Required. It should also have a way to add trusted certificates, plus read-only state after the run: TlsActive, TlsDescription, DataProtected and TlsFailure. That client work probably lands alongside this change and needs checking. The tool's job is to map a user choice onto that mode, load extra trust, and report the outcome. I use a single --tls option with never, auto and require, not separate boolean flags. Three states do not fit two flags cleanly, and one option leaves no contradictory combination to reject. The default is auto, so users get protection when the server offers it and nothing breaks against plain servers.

On parsing, --tls goes through takeOption like the others, so a missing value sets `missing`. Any value other than the three accepted words makes tlsOk false and falls into UsageError, the same as a bad timeout. --cacert is optional. If AddTrustedCertificates returns zero, the file had no usable PEM certificate, or probably could not be read. In that case I print "ftp-put: no PEM certificate in" plus the path and return 1 before connecting. Silently ignoring a bad trust file would surface later as a confusing verification failure. I convert the path with QString::fromLocal8Bit, because it is a filesystem path, not a GBK server string. I set TlsMode and the trust before HostName and the rest, and in any case before Open.

For reporting, printResult prints a TLS line first. When TLS is active it shows the description and either "data protected" or "data in plain text". The second case matters because a server may accept AUTH TLS but refuse PROT P. When TLS is not active but TlsFailure is non-empty, it prints "TLS: failed, " and the reason. With no TLS attempt and no failure, nothing extra is printed, so never-mode output stays as before. The usage string and header comment need the new options too.

Tests should pin down several things. An invalid --tls value gives a usage error. A --cacert file without certificates exits with the message before any connection. --tls never against a server offering AUTH produces no TLS line. auto against a plain server uploads fine. require against a plain server fails and shows the TLS failure line. A server with a private CA succeeds only when --cacert supplies that CA. A server that refuses data protection reports "data in plain text".